Handling of large frames with long runs of one colour is slow, and `--best` under fuzzing has hit multi-second cases. The transparency mask step should speed up on such frames without changing its output: every pixel of the transparent index must still be marked, and no other pixel.

Alongside the work on the encoder, decoder and palette compaction, I am changing how the transparency mask handles long runs. Groups of eight pixels of one index will fill a whole mask byte at once, and the pixels around them will still set one bit each. The risky spots are the seams: a group broken by a single pixel, a run that starts and ends on byte boundaries, and a tail shorter than eight. Bits are read most significant first, so an off-by-one there would flip neighbours. I would rather keep the bit-per-pixel path as the fallback than write a separate whole-byte routine, so that the output stays defined by one rule.

The test uses a 70-pixel row of index 3, the transparent index passed to `FrameMask(1, 3)`. It places a lone 1 at pixel 9 inside the second byte, a block of 1s from 16 to 39 filling three whole bytes, and a 1 at 66 in the six-pixel tail. It then checks the bit of every pixel in `FrameDIBAND(1)`'s bits against whether the pixel equals 3.